Nothing checks how much memory each of portald's request threads keeps resident while idle. With a pool of 512 threads, a small per-thread increase adds up, and a change that touches one more page of stack per thread would go unnoticed. Portald should be held to about 16 KiB per idle request thread: the top two pages of its stack plus civetweb's record of its connection. A test should fail if that grows to a third page. The existing address-space-limit test should keep working beside it, and both should still be skipped under the sanitizers.

The existing test fixture, PortaldMemoryLimit, covers one question: whether portald, under an RLIMIT_AS limit with 512 request threads and a burst of 200 clients, either refuses to start with status 1 or serves with some 503s and exits 0 on SIGINT. It reads VmSize from /proc/PID/status through a helper that only knows that field. Nothing measures resident memory, so the cost of an idle request thread has no bound. That cost is what I want to fix at about 16 KiB. It is probably also why the connection-init callback in the server now sets its per-connection data pointer to nullptr and leaves the socket lookup to the request, so thread start does no more than it needs to.

I'll turn the VmSize reader into StatusBytes(pid, field), which takes the field prefix ("VmSize:" or "VmRSS:") and parses the number after it. That field is in kB, so it shifts left by 10 to get bytes, and it still returns 0 when the file or field can't be read. The old test switches to StatusBytes with "VmSize:" and otherwise behaves as before. The fixture becomes PortaldMemory, since it now covers memory in general and not only the limit. I'll rename the old test to say address-space limit, so the two tests are easy to tell apart.

I'll measure by difference, not by a single absolute VmRSS. Binary, libraries, heap and civetweb's fixed state are the same whatever the pool size, so running once with threads=512 and once with threads=8 and subtracting cancels them. What remains is the cost of 504 threads. Dividing by 504 and 1024 gives KiB per thread. The band is above 8 and below 17. The lower bound catches a measurement that went wrong, such as a failed read or threads that never started. The upper bound sits between the expected 16 and the 20 KiB a third stack page would cost. One trap: the counts are size_t, so if the 8-thread run were somehow larger, the subtraction would wrap. The huge result would still fail the upper bound, so I accept that.

The measurement is only stable if the allocator doesn't hand each thread its own arena. Otherwise per-thread malloc arenas would swamp the stack pages. The file header will say the allocator is kept to one arena. Where that is set, probably in how the Portald helper launches the process or in the build, still needs a look so the comment stays true. The sanitizer skip stays, and its message now also says that the sanitizers keep memory of their own beside each thread, which would distort resident size as well as address space.

Between the two runs in one test I rewrite the settings with the new thread count. I also delete the port file under the test root, so WaitUntilServing reads the port of the new instance and not a stale one. Each run must reach serving, which is an assertion. It must also exit with status 0 on Interrupt, which I make an expectation so the second run still happens after a failed exit. VmRSS is read once serving starts and before any request, so the threads are at rest.

The test pins down a ratio and not an exact byte count. Page size, civetweb's connection struct size and libc details vary, so I keep the band loose at the bottom. It stays tight only where it matters: one extra page per thread has to fail.